Saving a set file currently loses whatever a plate's section held that the editor does not model, such as unknown keys, foreign comments, or sections the editor does not recognise. Opening and re-saving an untouched set should reproduce those lines, so files edited by other tools or newer versions survive a round trip.

PlateList keeps a plate's data in parallel vectors indexed by plate number: file, gamma, distance, comment, width and height. There is nowhere to hang a plate section's unused lines. The reader is gaining a per-plate KeptLines shared pointer, and the writer will emit those lines back. So the list needs one more parallel vector, plateKept, holding a shared_ptr to const KeptLines, plus a setter the reader calls for the current plate. LightList gets the same treatment.

Most plates keep nothing, so the entry is null by default. Because it is a parallel vector, every place that changes length has to touch it too. AddPlate pushes nullptr, DeletePlate erases at the index, and ClearPlates clears it. Otherwise indices drift and a later plate would pick up someone else's lines. SetPlateKept checks both IsPlate and the vector's actual size before writing, and it moves the pointer in. Sharing a const pointer keeps copies cheap. A test should load a set whose plate has an unknown key, delete a different plate, save, and check that the line stays with its plate.